This geometry file has two helpers with the same purpose. `cross_of` takes three device points, and `cross` takes four doubles. The names suggest different things when both just compute a 2D cross product, and readers have to check which one a call site uses. The file should have one cross-product helper, called plainly `cross`, over device points. `join_strip` should compute its turn from the double edge vectors where it uses them. Behaviour must not change: triangulation, ear tests, hull building and join turns should all produce the same results.

The anonymous namespace has `cross_of(o, a, b)`, which takes three `DevicePoint`s. It widens to `std::int64_t` before multiplying and gives the orientation of b relative to the ray o→a. `inside_or_on`, `is_ear` and the hull loop in `convex_strip` use it. Further down, after `segment_strip`, there is a second free function `cross(double ax, double ay, double bx, double by)` that returns `ax * by - ay * bx`. As far as I can see, its only caller is `join_strip`, which uses it to get the turn direction between the incoming and outgoing edge vectors. Two names for one idea makes the file harder to read than it should be.

My plan is to rename `cross_of` to `cross`, since the point-based form is the one used at most sites, and to delete the double overload. In `join_strip` I'll write `ax * by - ay * bx` inline. That expression is the same as the old helper's body, so `turn` keeps its exact value, including its sign and whether it equals zero. The `turn == 0` straight-on check and the `outward` choice therefore behave the same. I could have kept both functions as overloads under the name `cross`. They differ in arity, so that would compile, but a reader would still have to work out which overload applies, and the double version has only one use. Inlining that single use is clearer than keeping the overload.

Things I need to check: every `cross_of` call site in this file has to be renamed. That covers `inside_or_on`, `is_ear`, the hull loop in `convex_strip`, and probably `twice_area` or any other helper in the region I haven't read line by line. The compiler will flag any call I miss. The functions are in an anonymous namespace, so no other file can be calling them. I'll also make sure nothing else in `plothost` visible here already has a `cross` with a signature that would clash once the point-based one takes the name. The integer arithmetic has to stay the same, with the `std::int64_t` casts on both products, so that large device coordinates still don't overflow.

Since this is a pure refactor, the existing tests on polygon triangulation, convex strips and line joins should pass unchanged. Useful cases are a clockwise versus counter-clockwise ring in the ear test, collinear points removed by the hull's `<= 0` test, and joins for a left turn, a right turn, straight-on and a full reversal. Those cases confirm that the sign and the zero case of `turn` survive the inlining.